When something throws inside a command and nobody catches it, tidewire does not end the way a failed command should. Any exception that escapes during dispatch should instead end the command with exit status 1, no normal output, and exactly one "[error] internal error: …" line on stderr. That one line carries the exception's message with control bytes escaped so they cannot drive the terminal. A non-standard exception says "unknown exception".

The dispatch path in runCLI calls the auto-update check (maybeAutoUpdate, reachable through setAutoUpdateHook) before the command itself. I still need to look at how an exception escaping that check or a command is handled today, but it probably isn't caught anywhere the CLI controls, so the process aborts or prints whatever the runtime prints. I want one catch at the top of dispatch. It turns std::exception into its what() text and anything else into "unknown exception", then prints a single "[error] internal error: " line and returns 1. The message goes through the same escaping the update code already uses for hostile manifest text, so that an ESC or BEL in it shows up as \x1b or \x07 instead of reaching the terminal raw.

Catching per command would be too scattered, and the hook runs before any command anyway. The test drives faults through the auto-update hook on the "version" command. It covers a logic_error, a runtime_error with an OSC sequence, and a thrown int, and checks status 1, empty stdout, and the exact stderr line for each. It resets the hook to nullptr at the end so later tests run clean.